Filling the payee list from a packed record book is slower than it should be on large files. For every payee, each column and each bank field the list asks for searches the row's stored entries again. The row's field names are also checked against the host-value fields even when the book holds none of them. The list should fill noticeably faster for big books. It must look exactly as it does now, including for payees with many fields and for payees holding host values that are formatted whole.

Today the packed overload of FillPayeeList builds a ShownBookPayee for each row. First it walks the row's entries through FieldsOf(i) and asks hostName of each name until one is found to be the host's, to decide whether the row holds host values. That check runs for every row, even in a book where no name could ever be a host field. If the row holds no host values, it hands the formatter a lookup that calls payees.Field(i, field), and ShownBookPayee::find calls book->Field(i, field) for every column the list reads other than BNKNDR and C_BNKTYP. Each of those lookups probably scans the row's encoded entries from the start. So a row is decoded once for the host check, once per bank field, and once per column.

There are two fixes. The book already keeps each field name once in names_, and I can expose that list as FieldNames. If no name in it satisfies IsHostValueField, no row can hold host values, and the per-row walk can be skipped entirely. That is decided once, before the fill. The list also keeps names a record "held" earlier. That errs toward doing the walk, so it is correct. The second fix is to decode a row's entries once into the payee object and answer every later lookup from that copy.

I will hold the entries in a small fixed array of name/value string_views rather than a vector or a map. Payee rows usually have few fields, and a fixed array costs no allocation per row. A linear compare over a handful of names is cheaper than hashing. I'm setting the bound at eight. A row with more fields than that sets a flag, and its lookups fall back to book->Field, so the behaviour for wide rows stays what it is now. Read stops at the ninth entry. A row of exactly eight fields is held in full and does not take the fallback. The views point into the book, which outlives the list fill, so copying the struct out of the lambda is fine.

Because ShownBookPayee is now filled in step by step, it needs default member initialisers. The host branch still copies payees[i] into made and formats it whole. The non-host branch reads the row first and then passes the formatter a lookup through row.Own. That lambda captures the local row by reference, so I need to confirm that OfFields reads its fields immediately rather than keeping the callable. Own returns the first matching held entry. If a row could carry a name twice, that needs a look against what book->Field returns.

The RecordBook iterator change fits with this. Reading each entry once as the walk reaches it, instead of decoding in both operator* and operator++, makes Read's single pass cheap. The name-head comparison in NumberOf is separate work in the book itself. IsHostValueField keeps its set, now shared with HoldsHostValues.

The existing test already compares the list built from plain records with the list built from the packed book. I'll add a payee with ten fields, more than the eight held, so the fallback path through book->Field is exercised and must show the same columns and bank fields. Rows with few fields and rows with host values stay covered by the cases already there.